When one page's analysis changes in a volume, the layout step currently has to treat every page as possibly moved, so the whole volume is made again. Only the pages whose placement actually changes should be remade, which saves work on large volumes.

The layout step plans a whole volume at once: PlanLayout takes every page's TLayoutPage together with options_. So a change to one page's analysis could in principle shift any page. Without a way to ask the step what it will do, the runner has to assume the worst. I am adding a hook to the step interface. It returns one entry per analysis, in volume order, and two volumes give equal entries exactly when Place treats the page alike in both. The base version returns an empty list, meaning "cannot say, anything may move". That keeps every other step correct without more work.

For layout, I run the same planning from the analyses alone and turn each PlacementDecision into words. The words cover width and height, the source, target and content rects through RectWords, and the blank, fullBleed, scaled and shifted flags packed into one number. Each analysis is static_cast to TLayoutAnalysis, which assumes this step only ever sees its own analyses. The code also assumes plan.pages has one entry per input page, which I should confirm. A test should change one page so that the other pages keep their entries, and then make a change that moves the shared target size, where every entry should differ.